The audio-book export test checks that the completion report is read aloud by looking at what the fake speech object recorded. That no longer proves anything: the report is spoken through the real speech dispatcher and the synthesis handler on a separate thread, not through the fake. So the assertion either fails or checks the wrong path. The test should drive the actual speech pipeline with a fake engine underneath. It should then confirm that the engine really received the report text, allowing for the speech arriving asynchronously. That way the test covers what users actually hear.

Right now the AudioExportCommands fixture wires up a test::FakeSpeech called speech. The AudioBookIntoTheChosenFolder test clears speech.said before sending command 3013. Afterwards it scans speech.said for LangString(60316), the report text. The assertion assumes the report reaches the fake directly. The announcement probably goes through the global speech dispatcher and a CSynteHandler instead, which hands text to an engine on its own thread. If so, speech.said never sees it, or sees it only by accident, and the test does not cover the real read-out path.

I want the fixture to own a real CSynteHandler with fake engines installed by test::InstallFakeEngines, logging into a shared FakeEngine::Log. It registers that handler with SetSpeechDispatcher. I also need the handler fully started: DoCommand(2) and Init2 with a voice name, "Testiääni". The right initialisation sequence still needs checking against the handler code. I could have kept asserting on FakeSpeech, or mocked the dispatcher. Neither would exercise the handler that users actually depend on, so the fake engine underneath is the better seam. The fixture keeps speech, since other tests may still use it. Only the clear of speech.said and the scan over it go away in this test.

The main difficulty is timing. The engine receives text on another thread, so an immediate check would race. I'll add a Spoken helper that polls the log up to 200 times. Each pass takes log->lock, converts each UTF-16 utterance with Utf16ToUtf8, and searches for the substring. Between passes it calls QTest::qWait(10), which also pumps events in case delivery goes through the event loop. That means including QTest, ui_test_support, speech_functions, synte_handler and text_convert. Member order matters. log is declared before synth, so the engine's log is still alive while the handler runs. The destructor resets publications first and then clears the dispatcher with SetSpeechDispatcher(nullptr), so no dangling global pointer outlives the fixture. Clearing speech.said beforehand becomes unnecessary. The log starts fresh per fixture, and nothing earlier in this test speaks the report text.

The test should still pin down the three wav file names in the chosen folder and a single report equal to LangString(60316) with caption LangString(60274). On top of that, it should check that the fake engine actually received the report text within the polling window. A failure then means the report did not reach speech synthesis within the polling window.